The bulk import's progress window is closed on the way out, but if Archicad refuses to close it, nothing notices: no log line, no retry, and the window stays open for good. The close should be retried once, each failure logged, and nothing may escape the destructor.

Right now ProgressWindow's destructor calls ACAPI_Interface with APIIo_CloseProcessWindowID and throws the returned GSErrCode away. A failed close goes unrecorded, and the window stays on screen for the rest of the session. Since this runs in a destructor, anything thrown from the host call or from logging would end the application. So I wrap the body in NothingEscapes, the noexcept helper in CatchAll.hpp. It runs the body through CatchAll and swallows anything CatchAll itself lets through. I include ErrorMessages.hpp for LogArchicadErrorCodeMessage.

I try at most twice, returning on the first NoError and logging each failure with a label naming BulkImport and CloseProcessWindow. I don't loop until it succeeds, because a host that keeps refusing would hang the destructor. This matches the retry-once pattern going into OnFloorPlan. The session sweep test, which injects host-call failures, should pin down the result: a failing close is attempted twice, gets logged, and neither crashes nor throws.